Loading a compiled script does more work per item than it needs to in two hot spots. Reading a state's functions builds and destroys a whole function record for every entry. Counting code in the read window asks, for every text it meets, whether touch marks exist at all, and for every instruction whether records are left. Large scripts pay this cost on every load. Loading should get cheaper with exactly the same results: the same functions kept, the same errors posted for duplicate or misplaced functions, the same texts touched, and the same failure when an instruction has no record.

In ReadState a fresh Function is declared inside the loop, filled by ReadFunction, and then either swapped into its map (statics or state.functions) or dropped after an error is posted. Every iteration therefore constructs and destroys one. I want a single Function declared before the loop and reused. On the kept path, the swap with a default-constructed Function already leaves `function` as a new one. On the rejected paths (a duplicate in the state, a duplicate static, or a static outside the empty state), it still holds the dropped record. So I track whether it was kept, and if not, I swap it with a fresh Function before the next record. Otherwise stale contents could leak into the next ReadFunction, depending on whether that function fully resets its output, which I have not checked. A test should put a duplicate function before a valid one and confirm the valid one arrives with only its own contents.

In CountCodeInWindow the touch lambda checks `touched == nullptr` on every entry. With no marks, each instruction is read field by field later anyway, which touches each of its texts. So when TouchMarks returns null, I can return true at once instead of touching here. The per-instruction `built < records` test can also move into the loop bound. I stop at the smaller of `count` and `i + (records - built)`, which probably matches the old check as long as `built` rises by one per instruction. I still need to confirm that. The subtraction assumes `built` never exceeds `records`, which the stream should guarantee.

An instruction past the records is now left for ReadInstruction, which reports why it cannot be read, instead of failing `ok` here. A test should pin that a stream with more instructions than records still fails with that message, and that texts are still touched when marks are absent.